Scheduled programs run without any bound. A job that hangs, or ignores a polite request to quit, keeps running indefinitely, and anything it prints is lost. Two things are wanted. First, a scheduled program should be stoppable after a set number of minutes, with its row in the journal saying plainly that it was stopped and after how long. This should read differently from a normal exit or a crash. Second, the program's output should be captured to a file while it runs, and the file should be finished properly whether the program ends, is stopped, or never starts.

Today the Launcher's start takes a path, parameters, a detail string and an outcome callback. It hands them to m_hooks.open along with a report lambda. That lambda calls record either directly, while still inside the call, or under ErrorBoundary::run when the event arrives later. Exe just forwards to start, and ExecuteWait does too unless the target is an http or https address. Nothing lets a caller say "stop after N minutes" or "send output to this file", and the platform layer's startTarget has no such knob either. resultOf knows four ways a run can go: Started, Refused, Exited with a code, and Killed by a signal. None of them means "we ended it on purpose because of a time limit".

I'll carry a Platform::StartOptions through Exe, ExecuteWait and start, and give it to the open hook. The hook passes it on to startTarget, and the POSIX side turns it into the process limits. When the limit fires, the platform reports a new TargetEvent::Stopped carrying the minute count rather than a signal number. That keeps the user-facing row meaningful. resultOf renders it as "Arrêté après %1 min". In record, Stopped is grouped with Killed and recorded as a failure, because the job did not complete. I could instead have reported it as Killed with SIGKILL, which is what actually happens to a leader that ignores SIGTERM. But the journal would then blame the program when the scheduler ended it, so a separate kind is better.

For the output file, the Launcher should close it out once the run is over, since record is the single place every event passes through. I'll capture the path as a plain QString in the lambda, rather than keeping the whole options struct. Then in record I'll call OutputFile::finish when the event is Exited, Killed or Stopped. I'll also call it when the event is Refused: a file prepared for a start that never happened would otherwise stay behind empty, so finishing it there lets it go. Started is not an end. It must not finish the file, because the program is still writing to it. The finish comes before the outcome callback, so anything reacting to the outcome probably sees the finished file.

ExecuteWait still sends http targets to m_hooks.http and ignores the options there. That is right for now, since a URL task has no process to limit or redirect. An empty outputFile means no capture, and record skips finishing. A stopAfterMinutes of zero presumably means no limit, but I need to check how ProgramLimits treats a zero timeout.

Elsewhere, the Launcher hook signature gains the options parameter. The SchedulingEngine's open lambda and the test harness must pass them through to Platform::startTarget. startTarget on POSIX builds the limits, in milliseconds and as a native path, and maps end.stopped to Stopped. The engine needs a way to pick an output file name, and probably only does so while journalling.

Tests should pin down a few things. First, a leader that traps SIGTERM, with a grandchild that does not, ends as a whole session: the grandchild goes first, the leader after a grace period, and the end reports both stopped and killed with SIGKILL. Second, resultOf of a Stopped event with 1 gives "Arrêté après 1 min". Third, captured output stays in order and is cut where expected. I'd also like a check that a refused start leaves no stray output file.